When kinfolio starts for the first time in a folder that has no family tree, the main menu gives no hint of what to do, and a new user may not know how to start a tree. In that case the menu should say, on a status line below the frame, that there is no family tree in the folder yet and that pressing S starts a new one. A folder that already holds a tree should show no such message.

Today the main menu's definition has a before-drawing hook, which only releases the name cache, and no after-drawing hook. So nothing is ever drawn outside the menu image, and a bare folder looks just like a configured one. The condition I need is "no configuration file and no existing tree names". That belongs in the data layer, next to existing_tree_names, as first_start_without_tree, so the menu only asks the question. The menu gets an after_drawing hook in the slot that is currently nullptr. It returns early unless it is a first start. Otherwise it sets attribute 0x0E (yellow on black), goes to row 25 and writes the message centred across SCREEN_COLUMNS. That needs screen.h and trees.h.

Because the menu redraws after each item, the line goes away once setup or adding a person creates the files. A test should cover four things. First, row 25's exact centred text, its attribute, and that the cursor is unchanged on a bare start. Second, that it is absent after setup creates a tree. Third, that it is absent after adding a first person. Fourth, that a folder with tree files but no configuration is not treated as a first start.